Subtitle cues that go through the subtitle encoder can be written at the wrong times. Their start and duration are in milliseconds, but they are labelled with the encoder's time base. Whenever that time base is not milliseconds, the cues drift or scale. Encoded cues should land at the same stream times as the cues written directly as show/hide packets.

There are two paths that write subtitle packets. The encoder path runs avcodec_encode_subtitle and shrinks the packet. It then sets pts, dts and duration from startMs and durationMs, but rescales them with av_packet_rescale_ts from enc_->time_base into st_->time_base. The other path copies a prepared set into a new packet. It takes its pts in milliseconds from cue.start or cue.end, depending on shown, and rescales from {1, 1000}. Both paths hold milliseconds, yet only the second one says so. The first is correct only when enc_->time_base is exactly 1/1000. Where that time base is set still needs a look, but the values are milliseconds in any case, so milliseconds should be the source unit.

I am pulling the tail of both paths into one helper that takes the packet and its times in milliseconds. It sets pts, dts and duration, marks the packet as a key frame, rescales from {1, 1000}, sets the stream index and interleaves the packet. This keeps the two paths from drifting apart again, which is how the mismatch probably came about. The set path passes a duration of zero. That matches what it had before, since it never set one on a freshly allocated packet. av_packet_rescale_ts rescales duration as well as pts, so durations are corrected too. A test should give the encoder a time base other than milliseconds and check that an encoded cue's pts and duration in the stream time base match its start and length. It should also check that show/hide packets keep their current times.